The "Sterne" page does more than show smileys today. When it is initialised it resets the smiley record, and after each answer it runs the block check itself, changing the record it was handed. The lesson should own the record and apply the block rule, so the smiley state can be driven and tested without any widget. The page should only display what it is given.

Today TF_Sterne_Seite::Sterne_initialisieren takes a mutable TSterne_record and calls the free ::Sterne_initialisieren on it before it resets the captions, empties the boxes and selects "Bild zeigen". Sterne_aktualisieren also takes the record by non-const reference and calls Sterne_Block_pruefen to decide whether the block produced a smiley. That check changes the record as it goes. So the widget carries part of the lesson's rules, and the logic-only run in the exercises code has to copy the same initialisation and checks by hand. I want the exercise flow object the evaluation now delegates to, TUebungs_Ablauf, to be the only owner. The page stops taking the record for initialisation. Sterne_aktualisieren gets it as const, plus a bool neuer_Smily that says whether the smiley line has to be rewritten. I could have kept returning the block result from the page, but then the widget would still run the rule.

TF_Auswertung has to follow. It calls Sterne_initialisieren() with no arguments after the flow has been initialised. After a hand-over it passes Stand().Sterne, the current difficulty and Folgen.neuer_Smily when a star step happened. Its own Sterne_aktualisieren asks Ablauf_->Sterne_pruefen() for the flag. The header comment has to say who keeps the record. A test should pin down that the block check runs exactly once per answer and that the smiley line is rewritten only when the flag is set.